Property setters on ListGrid fire a PropertyChanged event, and the repaint they then start raises RequestRowData, plus Scroll when it scrolls. A handler for any of these events may delete the grid. Today the setters carry on after the event and touch freed state. Examples are the ThemeColor, Font, MinRowHeight and ExpandRowImage setters, SetRedraw, and the generic property store. I want each of these paths to notice that the grid is gone and stop there cleanly. Host code that tears the grid down from inside one of its own events must not crash the application.

Right now every setter in this file calls propertyChanged(...) and then, without checking anything, runs applyTheme, requestRefresh or refreshOrPend. That holds for SetThemeColor, SetFont, SetMinRowHeight, SetEnabled, storeProperty and the others. propertyChanged emits PropertyChanged, and a host handler can delete the grid, so the follow-up work reads m on a dead object. The paint side has the same problem. paintPass emits RequestRowData at its end. requestRefresh and refreshOrPend return void, and refreshOrPend calls Refresh, so no caller can tell that the grid died partway through.

SetRedraw already guards against this locally. It creates a brenlow::ControlGuard before the pending layout and refresh work, checks it, and returns if the grid is gone. That works, but it is a one-off. Copying the same guard into every setter would spread it around and is easy to forget. I would rather have the primitives report it. propertyChanged becomes bool: it places its own ControlGuard around the emit and returns alive.Alive(). paintPass does the same around its RequestRowData emits. It returns true on the m_busy early exit and the disabled early exit, because nothing was emitted there. requestRefresh and refreshOrPend then pass the paintPass result up. With that in place, SetRedraw no longer needs its own guard. It returns when paintPass(true) reports the grid gone, and the guard include leaves this file, since the header now pulls it in.

refreshOrPend needs more than a new return type. It currently calls Refresh(), which returns void, so the status would be lost. I am inlining the work instead: recalcMetrics, recalcLayout, clear layoutPending, and return paintPass(true). The non-painting branch still marks refreshPending and layoutPending and returns true. Each setter then follows one pattern: if propertyChanged returns false, return, otherwise continue as before. In SetThemeColor the changed flag is computed before the store, so the order of effects stays the same for a grid that survives. SetAllowWordWrap keeps calling requestLayout and then requestRefresh once the check passes. storeProperty keeps its equality early-out, so an unchanged value still raises no event.

Callers in other files also need work. AddColumn, AddRow, RemoveRow, DeleteSelected and ReadProperties call refreshOrPend, paintPass or Clear, and then emit further events such as RowCountChanged, SelectionChanged and RowColChanged. Each of those has to check the returned bool or hold a ControlGuard across the emits. PaintSuspender holds a reference and writes m.painting back in its destructor, which is also a use after free. It should hold a QPointer instead. followEdit, hideEditorAndTip and keyDownStep probably need the same treatment, and I should check that every other caller of the changed signatures either uses the result or can ignore it.

Some edge cases. A setter that the host calls while painting is off still emits PropertyChanged, so the check matters even though no paint runs. Inside SetRedraw, the layout branch runs recalcLayout, which raises no event, so I only check after paintPass. When the grid is deleted, refreshPending is already cleared, which does not matter because the object is gone.

For tests: connect a PropertyChanged handler that deletes the grid, then call each setter, including a storeProperty-backed one, and assert there is no crash under ASan. Connect a RequestRowData handler that deletes the grid on an empty grid, then toggle SetRedraw(false) and SetRedraw(true) with a refresh pending, and call SetFont with painting on. Also delete the grid from within AddRow and RemoveRow handlers. Finally, a grid whose handlers do nothing should repaint exactly as before.